The dialog class headers lay out their private sections inconsistently: in this dialog the private handler declarations trail after the block of widget pointers. I want every dialog to list state and handlers first and the widget pointers last, so the headers read the same way and are easier to maintain.

In this class's private section, `editor_` and `choose_colour_` come first, then the block of widget pointers under the comment "Each named as its member without the underscore.", and only then the handlers: `show_values`, `point_track_barChange`, `scale_editChange`, `show_size`, `marker_buttonClick`, `colour_buttonClick` and `ok_buttonClick`. I am moving those declarations so they sit directly after the state members and before the widget pointers. The widget pointer block then stays together at the end, as in the other dialogs I am tidying the same way. The declarations themselves, including the comment on `show_size`, stay as they are.

Here only member function declarations move. That leaves the object layout and the order in which data members are initialised unchanged, so the constructor needs no edit. In the units dialog, though, the reference and value members move ahead of the widget pointers. Their initialisation order changes, so that constructor's initialiser list still needs a check for reorder warnings. There is nothing to test for behaviour. A clean build with warnings enabled is the check.